The room editor carries its own hand-written list handling for extra descriptions and ingredients: filling the list, showing the selected entry, adding, updating and deleting, with selection bookkeeping and signal blocking repeated in each handler. The same goes for filling the exit zone, room and key combo boxes. This is verbose and easy to get subtly wrong, and it is probably duplicated by other editor forms. I want the room form to rely on shared, reusable behaviour for these panels so that all forms act the same way, without any change to what a builder sees or can do.

Today each extra-description handler in TRoomForm works on R_EDescListBox, R_EDescKeyEdit and R_EDescMemo directly. showExtras clears and refills the list under a QSignalBlocker and selects row 0, or -1 when the list is empty. The click handler shows the selected entry or blanks both editors. Add refuses to add unless both keywords and description are non-empty. Set rewrites the row text. Delete takes the item out and moves the selection to min(i, n - 1), or -1 when nothing is left. The ingredient handlers follow the same pattern with R_IngrListView, R_INameComboBox, R_IStrEdit and R_IChanceEdit. Add and edit both return early when no ingredient name is chosen. Delete first asks the reporter to confirm with AskConfirm(2, ...), and if the reporter is missing it does nothing.

The real problem is that this widget-level bookkeeping lives inside the form. Any other editor with extras or ingredients probably needs the same code, and every copy is a chance to get the selection clamping or signal blocking wrong. I want a small helper for each panel. It owns the list widget and its editors, and it works on whatever collection the form passes in, such as m_wc.ExtraDescs or m_wc.Ingredients. The form then only wires the events. I prefer this to a templated base form or a mixin. The form's own concerns stay in the form, namely the m_updating guard and the calls to updateButtons and to the click handlers, and the helper is just a component. The free functions ShowExtraDesc, StoreExtraDesc, IngrShowIn and IngrReadFrom already hint at this split, but they leave the list side duplicated.

The helper's add and remove operations have to report whether anything happened. The room form calls updateButtons after an extra is added and refreshes the selection after a removal, and it must not do either when the input was rejected or the user declined. The old ingredient add never called updateButtons, and I keep it that way. The ingredient remove must keep the confirmation step inside the helper, including doing nothing when no reporter is available. The ingredient click handler needs the currently selected entry, or null, so that it only raises m_updating and shows the entry when there is one. The extras click handler keeps its m_updating guard around the show call. Signal blocking during fill and delete has to stay, or else the click handlers would fire in the middle of an update.

The exit panel gets the same treatment in the neighbouring source. The local Choice struct, the Choices parser and the Fill helper move out to shared code. The zone, room and key combo fills become single calls. The room fill keeps its special cases: when toRoom is positive it selects by that value, and otherwise it selects the -1 "not chosen" entry. When toRoom is positive but missing from the list, it puts the number in the edit text. The key list still uses captions. The shared header has to be included in both sources, the helpers have to be created and bound to the form's widgets, and any other forms that can use them need a look.

For tests, I want to pin down that filling an empty collection leaves no selection and filling a non-empty one selects the first row. Deleting the last row should select the new last row, and deleting the only row should leave nothing selected with the editors blanked. Adding an extra with an empty keyword or an empty description should change nothing and report false. Ingredient add and set should do nothing when no name is chosen. A declined confirmation should keep the ingredient in place.

For the combo boxes, tests should check that choices come out sorted by vnum and that malformed lines are skipped. They should also check that an unknown destination room still shows its number as text.